If a computer's shop is closed, and its settings go with it, while a sync run is waiting on the service, the run should end right there. It must not go on to read settings that no longer exist. Today it carries on after the service answers.

Today `stale()` in `SyncService` only compares `runEpoch_` with `epoch_`, so a run counts as stale only once something bumps the epoch after the run began. A run that is suspended while it awaits the server, for example during `push`, keeps going when the answer arrives. Its settings object `app_` may have been destroyed in the meantime, because the computer's shop was torn down. The run would then go on to use settings that are gone. I could make every teardown path bump the epoch or halt the service first. It is simpler and harder to miss if I add `app_.isNull()` to `stale()`, since the run already checks staleness after each await. That way the run notices for itself.

The test holds the `/sync/push` answer at the relay and waits until exactly one request is delayed. It then resets the computer's app, releases the answer, and checks two things: that the run finishes, and that the engine reports it is not online. I still need to check that every place that reads `app_` after an await goes through `stale()` first.